Another program on the ALSA sequencer can send one SysEx event that holds several messages. It can put more bytes after the F7, such as another SysEx, a real-time byte, a note, or stray data. Today such an event is probably read only up to its first F7, so the messages after it are lost. Every receiver should get each message in order, and bytes that begin no message should be dropped with one log line. Separately, a disconnect or an outside unsubscribe should end a pair's unfinished SysEx, so that a reconnect does not join new bytes onto an old start.

The `Receivers` helper in these server tests is tied to the Toskar: it connects to `source(0)` and injects from client 20. Its packet-list reader assumes a list holds either one SysEx or only short messages. If the bytes start with F0, the whole list becomes one message. The universal-packet callback first collects SysEx with `miditest::sysExMessages`, then appends the type-2 words in a second pass. So a note ahead of a SysEx in the same delivery comes out after it. That was fine while the kernel's own events were the only input, because they never carry anything after F7. A program's event can, and these readers would hide exactly the mistakes I want to catch.

I first make the helper general. The constructor takes a source index and the sending client, defaulting to 0 and 20 so that existing tests keep working. The ports, the destination and the source become members, so a test can disconnect and reconnect them. The packet reader now walks messages in order: at an F0 it runs to the next F7, or to the end of the bytes if none comes, and otherwise it uses `MIDIByteReader::messageLength`. The universal reader walks the words in order too. It rebuilds SysEx7 from the status nibble, where 0 is complete, 1 starts, 2 continues and 3 ends, and it clamps the count to six bytes. Short messages are cut to their real length, so F8 is one byte and not three. I prefer this over reusing `sysExMessages`, because that helper cannot keep the order against channel messages. Order is the very point of the test.

I add a second port, `kSketcher`, as client 130 with an output only, to stand for another program. The first test sends two SysEx messages and a note in one event. It then splits a SysEx over events, with 0xE9 inside it, which is an 8-bit data byte. After an F7 comes a real-time F8 and a SysEx left open into the next event. Last comes an event with a complete SysEx followed by 0x3C 0x64 0xF7 0x90 0x3C. None of those five bytes begins a message: running status is not honoured, and the trailing note is incomplete. The expected messages must match on every receiver, and the log must hold exactly three copies of "MIDI input from Sketcher: 5 bytes that begin no message are dropped".

The second test opens a SysEx of five bytes from the Toskar and then disconnects both client ports. For the virtual destination, an outside unsubscribe arrives as a `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` from the system announce port, and I push it to the fake sequencer. After the reconnect, I send the old tail ending in F7 and then a fresh SysEx. Only the fresh one may arrive. The log must show three lines of "an unfinished SysEx of 5 bytes is dropped" and nothing about stray bytes. The tail is treated as the rest of a SysEx whose start was lost, so it is dropped silently.

Edge cases to keep in mind follow. An F0 after a data byte starts a new SysEx. A SysEx left open at the end of an event must continue in the next event. A real-time byte after F7 must be passed on and must not close or reopen anything. The stray count must cover the incomplete message at the end of the event.

Beyond this file, the framing model in the fuzz harness needs to read what follows an F7 and count stray-byte log lines. The in-process server test should cover the same resume and stray cases. A kernel test with a real second sequencer client should confirm that the behaviour holds outside the fake. The server's framing itself still needs a look to see where a disconnect and an unsubscribe announcement reset the pair's state.